Packing an atlas writes the archive in many small pieces, which is slow on large atlases. Output should be written in larger chunks. A full disk must still fail the run, name the member being written, and remove the partial archive.

The full-disk test pins where a write failure surfaces by capping the output file at a byte budget. With a cap of 12 + 60 bytes, the failure lands while the route file is being written, so stderr ends at the "route file [.../route.nm2]" line with "Error write file". Once output is gathered in larger chunks, a write that small probably sits in memory and never reaches the limited file until a later flush. So that budget no longer shows a mid-member failure at the route file, and the expected text stops being meaningful.

I am keeping the test's intent rather than dropping the case. I raise the budget to 12 + 100000 so the route member completes and routeLine() is printed. The failure then comes while writing more.nm2, reported as "   -   nm2 file [.../more.nm2] Error write file". The footer case and the payload + 7 / payload + 8 boundary checks stay as they are. They should still show that the final bytes are checked exactly, with status 1 at payload + 7 and 0 at payload + 8. Whether 100000 really falls inside the nm2 member depends on the fixture sizes and the chunk size, so that still needs a check.